The diffuser runs its allpass chains one sample at a time. Each stage's multiply-add sequence therefore fills only part of a vector, and every step has to wait for the one before it. When the block is settled (no smoothing, slewing or line clearing under way) and no stage reads closer than a couple of samples back, two consecutive samples could go through their chains together. That would cut the per-sample cost. Any such faster path must give bit-for-bit the same output as the existing per-sample path, on every vector path, so that presets and renders do not change.

Today a sample goes through advance(), which handles size smoothing, the modulators, coefficient slew, the active stage count and the interpolated reads, and then process(), which runs both channels in place. The chain inputs pack per-stage coefficient quads as (left, right, left, right), but the product fields are built for one sample only. negSineProduct is a quad and coefProduct is a pair, and there is a single writeIndex array. The layout cannot describe two samples in flight.

Pairing is only correct when the second sample's reads never depend on what the first sample writes. A stage's reads are taken at its position minus a fractional delay. If the shortest delay any stage reaches is at least about 2.618 samples, its later tap is the sample before the newest, so it is already written. beginBlock() already works out a "settled" flag. I plan to set pairable only when the block is settled, no clear is pending, and the shortest reach is at least 3.0, which leaves a margin against rounding. I can get the shortest reach almost for free inside advanceSmoothing(). The modulator never goes below -1, so no position comes closer than base minus swing, and taking a min over the SIMD groups of left and right gives the bound.

I considered a few alternatives. Deriving the condition from the current positions on every sample costs exactly what I want to save. Pairing unconditionally and reordering writes is wrong whenever a short stage reads the sample just written. A per-block flag that the caller checks through canPair(), plus a slot argument on advance() (0 for the first sample, 1 for the second), keeps the single-sample path unchanged. writeIndex becomes per slot, and the product arrays grow to hold slot 0's pair and then slot 1's, so that processPair() runs four lanes at once. The write position can wrap to index 0 in the middle of a pair, so I also record, per slot, which running stages write index 0. The paired kernel can then handle the wrap-around copy the same way the single path does. This has to be done for both the baseline and the wide paths.

There are several edge cases. Block lengths can be odd, so the caller pairs while i + 1 < length and falls back to a single sample for the last one. That means a pair can start at either parity of the write position. Changing the stage count, clearing the lines or gliding the size has to make the next block non-pairable until everything settles again. Deep modulation shrinks the reach and can switch pairing off. Tiny sizes put stages within a sample or two of the write head, so they must never pair.

The test should build two diffusers from the same seed on every vector path. One runs sample by sample; the other pairs whenever canPair() is true. Both get the same noise, and every output must be exactly equal, not merely close. Over 160 blocks of 511 or 512 samples I will set an odd stage count (7), clear the lines, glide the distance, and bring back all 24 stages, so that transitions into and out of pairable blocks are covered.

Equality alone is not enough, because a fast path that never engages would pass trivially. So the test also counts paired blocks: more than 60 for the default and gliding/deep-modulation scenarios, and exactly 0 for the tiny-size scenario.